The GUI test helpers cannot yet drive two things that new tests need. The first is keyboard input that arrives the way a real user's keys do: the window has to be made active, and the keys have to go to the focused control, or to the window when nothing has focus. The second is answering a save-file dialog with a chosen path or with Cancel. Without these, tests of keyboard shortcuts, waiting animations and saving cannot be written.

Today the helpers include QCoreApplication, not QApplication. ModalBoxes can queue answers for message boxes, Yes/No boxes and input boxes, through answerOk, answerNo, answerText and answerCancel. It has no BoxKind for a file dialog, so kindName cannot name one in a failure message. To find out which window is active I need QApplication::activeWindow, so the include moves to QApplication. Activation happens asynchronously, because the window system answers with an event. So after show() and activateWindow() I wait with QTest::qWaitFor until the window really is the active one. I return that result so a test can QVERIFY it rather than go on with a window that never became active. For a key press I send the key to focusWidget() when there is one and to the window otherwise. That matches where real keys land, and shortcuts still see the key first. Sending every key straight to the window would miss the focused control.

For files I add BoxKind::SaveFile with the name "file dialog". answerFile treats an empty path as Cancel, passing accepted = !path.isEmpty(). The platform side probably needs a matching branch that reads the queued path, and that still needs a look. A test should check that an activated window takes typed keys and that a queued path or a cancel reaches the code that saves.